The Richardson reservoir step solver and its tests do not match the project's formatting style. Several lines run past the column limit: the single-line `if (open[i]) lanes[lane++] = ...` statements in `solveSteps`, the binomial-series expression for `twoThirds`, and a few assertions and a loop header in the tests. The trailing comments on the leading constants are also spaced differently from what the formatter produces. I want these files brought into line with the formatter without any change in behaviour, so that format checks are clean and later edits to this numerically sensitive code show only real changes.

Right now `SubStepSolve` computes `twoThirds` with a nested Horner-style series split across two lines, and the break falls in an odd place. In `solveSteps`, the loops that fill `lanes` for the 4-part and 8-part levels put the `if (open[i])` guard and the whole `SubStepSolve(...)` construction on one line, and that line is too long. The trailing comments on `kDerivativeFactor` and `kNewtonStart` are aligned with more space before the `//` than the formatter wants. In the test file, the `EXPECT_GT` on `solveSubStep`, the `for` header that steps through `problems` in groups, and the `EXPECT_EQ` with its diagnostic stream are also over length. None of this is a logic problem. It is style drift, probably from edits made without running the formatter.

The fix is simply to run the project's formatter on the solver and its test and accept what it produces. I won't hand-tune the breaks, because any manual choice would be reverted the next time someone formats. For the series, the formatter moves the whole right-hand side onto its own line after `twoThirds =`. I have to make sure only whitespace changes there. The coefficients and their nesting must stay exactly as they are, because the side-by-side test compares results to the last bit against the level-after-level reference, so even reassociating the arithmetic would break it. The same goes for the lane-filling `if`: it keeps the same body and simply wraps below the guard. No braces are added, so the loop body is unchanged.

No new test is needed. The existing tests already pin down the behaviour. `RichardsonExtrapolationMatchesAFinelyStepedSolution` checks accuracy against the fine reference. `ProblemsSolvedSideBySideGetExactlyWhatEachLevelAfterTheOther` checks that `solveSteps` in groups of three, two and one matches `richardsonOneLevelAfterTheOther` with `EXPECT_EQ`. Both should pass untouched, and that confirms the reformat is behaviour-neutral. Other sources in the project may have the same drift and could be swept in the same pass, but that still needs a look.